When `orvexctl import` fails because the profile folder cannot be written, it still reports that the mouse stopped answering. That sends users off checking the mouse and cable when the real problem is on disk. The message should name the actual cause, and the exit status should stay 1.

Right now StoreCommands::import calls DeviceTransfer::getAllFWData, and that returns a single bool. The bool is false when a slot stops reading, and it is also false when controller()->saveToSys() fails after every slot was read. The command turns any false into "the mouse stopped answering". The cause is lost inside getAllFWData. I could change the bool to something richer, but other callers of getAllFWData probably depend on its bool shape. So I'll add a function alongside it that returns an outcome with three values: imported, mouse stopped, folder not written. getAllFWData then just wraps it.

In the command, I'll switch on that outcome and give each failure its own message. Both failures still return ExitDeviceError. The rollback stays the same for both: refreshProfile and restoreSelection. The usage text needs to list the folder case under status 1. For the test, I'll turn the Profiles path into a plain file, run import with --settle 0, and expect status 1 plus the folder message.